The light upload helpers can currently only be called once the renderer has been initialised. Only one caller protects them, and only because it checks readiness itself. Any other path that runs before Init, such as the visible-lights upload, probably reaches GPU buffers that do not yet exist. The helpers should be callable at any time. Before Init, the packed light data should wait for the next upload.

Right now RefreshLightsAndBatches wraps the ambient, spot and wall uploads and SetLightCounts in a single Ready() check. UploadAmbientLights, UploadSpotLights and UploadWalls call UploadBlock on their buffers without any check of their own. That means every caller has to remember the guard. UploadVisibleLights also uploads and sets counts, and I still need to confirm it is never reached before Init. Adding more caller-side checks would only spread the same fragile rule. So I am putting the Ready() test inside each upload helper, where the buffer is actually touched. I am also adding a short comment saying the packed blocks are kept and uploaded on the next pass. With that in place, the outer check in RefreshLightsAndBatches is no longer needed and goes away.

A side effect is that SetLightCounts now runs even when the renderer is not ready. I need to check that it only stores counts or otherwise does not use uninitialised GPU objects. If it does use them, it needs the same guard. A test should do two things. It should call RefreshLightsAndBatches with ambient lights, spot lights and occluders before Init and expect no buffer access. It should then initialise and upload, and expect the data packed earlier to reach the buffers.